Opening a backup item for reading can hang forever when the name is a FIFO, and it can pick up a device such as /dev/zero. A read that stops on a disk error also looks like a plain end of file. Reading should open regular files only and never block. Callers must be able to tell a read error from EOF, so an unreadable item gets reported instead of silently skipped.

Today the FFileStream constructor hands the native path straight to std::fstream::open whatever the mode. For kRead, a FIFO then waits for a writer, and a device such as /dev/null or /dev/zero opens as if it were a file. Checking the type by name first would not help, because the entry can be swapped between the check and the open. So for kRead I open the file myself with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. The stream then opens that same file through /proc/self/fd/N. If /proc is missing, it falls back to the name, which was a regular file a moment earlier. Other modes keep the plain open, and a path holding U+0000 still sets failbit.

Read errors also need to be told apart from EOF. ReadFailed can simply expose bad(). The walker's doc comment should promise that no open waits. The walker itself should treat an entry that no longer opens, and is no longer a file, as passed over rather than unreadable. The extractor should log and count a header read that failed with ReadFailed. Tests should cover a FIFO with a writer thread that keeps trying to connect, so a blocked open fails the test instead of hanging it. They should also cover /dev/null, /dev/zero and a folder. For read errors, /proc/self/mem gives EIO at offset 0, and a short file shows EOF without ReadFailed.